The per-command table type is named CommandSpec, but each entry is just one row of the command table that drives parsing, dispatch, --help and bash completion. Rename it so the name says what it is, matching the option rows. Every user of the table, this usage test included, must still compile and behave the same.

Right now the header declares struct CommandSpec, and commandTable(), findCommand() and takesOption() all traffic in it. Its users are the help text builder, the bash completion script generator, the invocation checker, and this usage test, which loops over commandTable() with const CommandSpec&. The option side is being renamed the same way, from OptionSpec to OptionRow. The header comment already calls each entry "one row for each command", so CommandRow fits and makes the two tables read alike. Keeping a compatibility alias would leave two names for one type, so I would rather rename every use in one go. The lambda in findCommand gets its parameter renamed from spec to row as well.

In this test the only real edit is the type in the range-for. The test has to keep checking the same things: every command name appears in the usage text on a line starting with a newline and two spaces, plus -V/--version, the --json line, the PATH sentence and exit status 7. The long EXPECT_NE on the PATH text goes over the line limit, so I will wrap it as clang-format wants, with no change to the string.